Plan labels are drawn with their baseline set by a hard-coded fraction of the font size, which is only meant to match how the label's box is measured. If that measurement changes, the text drifts out of its placed box. Label text should always sit exactly inside the box that layout reserved for it.

In draw_labels, after the leader lines, each label is drawn at its corner with x offset by 1 and a baseline at corners[i].y plus 0.8 times the style's size. The comment says this copies what text_box does, placing 0.8 of the size above the baseline. That is a duplicated constant: if text_box's ascent rule changes, or depends on more than size, the rendered text and the box used for placement drift apart and labels overlap leaders or each other.

Rather than pull the 0.8 out into a shared constant, I ask text_box itself. Measuring the label's text and style at the origin gives a box whose top is negative. Negating it yields the ascent, which I add to the corner's y. This stays correct whatever text_box does, at the cost of one extra measurement per label. A test should confirm the drawn baseline equals corner y minus text_box's top for a given style, so text and box agree.